The parameterized test suites in the verdicts tests, along with the others across the project, are instantiated without readable case names. Each case shows up as Cases/0, Cases/1 and so on. When one fails, or when someone filters a run, there is no telling which plan, test kind, score or stored value is meant without counting entries in the value list. Every instantiation should report a stable, readable name built from the parameters that tell its cases apart. The names should be made the same way everywhere, so the output stays readable and filters stay usable as cases are added.

In this file the verdict, estimate and folded-statistics suites pass only their value lists to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric indices. Other suites around the project are in the same state. One hardening test already has its own lambda that swaps non-alphanumeric characters for underscores. I want one shared naming helper in the test support area, included by every suite, that takes a mix of strings, numbers and bools and joins them into a valid gtest name. The clean-up loop in that hardening test can then go. Writing a separate lambda per file would repeat the sanitising and drift over time.

The hard part is picking fields that make the names unique, because gtest rejects duplicate names. For VerdictCase, kindOrPlan plus score is not enough: "600" with 50 appears as a test, and the kind names appear as plans. So I prefix with "test" or "plan" according to isTest. EstimateCase is named from kind, score, "of" and words. Two cases share "all" with 1000 words, but their scores of 3 and 10 keep them apart. FoldCase needs wordvol, testtime, "plus", estimate and weight. One case has an empty wordvol, so the helper has to cope with empty pieces, and probably with values that differ only in punctuation, such as "5.4" against "5.41" elsewhere. It must never return an empty name. Other inputs need the same care: the update-check documents with embedded NULs and high bytes, HTML tags, and negative numbers in the bar cases.

gtest's own duplicate check will catch any collision when the suites register, so the main test is just that every suite still instantiates. The helper itself deserves a small test of its own: sanitising, joining, and how it handles empty strings and negative values.